The font service can report whether a font is installed and measure a string, but it cannot draw text. Pages that render into the engine's own BGR bitmaps have no way to put text into those pixels. They would have to round-trip through a separate image and copy the result back. We want the service to draw a string in a given font and colour straight onto a caller-owned pixel buffer at a position, optionally limited to a clip rectangle. The position should be the top of the text, not the baseline.

Today the Qt font service offers IsInstalled and Measure. Measure builds a QFontMetrics from the FontSpec and reports ascent, descent and height. Nothing renders glyphs. The interface needs a drawing method, declared as an override in the header, taking a pixel surface, x/y, a FontSpec, text, a colour and an optional clip. The bitmap class is being changed in step so that rows are padded to a multiple of four bytes and exposed through Stride(). That padding is the prerequisite for Qt painting into the same memory, so I can wrap the caller's buffer instead of copying it.

Inside the method I return early if the surface has no pixel pointer or a non-positive width or height. Otherwise I wrap the buffer in a QImage using Format_BGR888 and pass the surface's stride explicitly, so padded rows are handled. Then I open a QPainter on it. Wrapping rather than converting means the glyphs land directly in the caller's pixels, with no extra allocation or copy back. The colour is an int packed low byte first: the red channel is colour & 0xFF, green is the next byte, blue the third. That matches the bitmap's colour convention, where 0x0000FF is red. If a clip is given, it becomes the painter's clip rect. Because drawText takes a baseline and callers think in top-left terms, I add the font's ascent from QFontMetrics for the same QFont to y. The font comes from the existing FontFor and the text from ToQString, just as in Measure.

A test should draw a short string onto a small bitmap. It should confirm that some pixels change to the requested colour and that none change outside the clip rectangle or above y. An odd-width bitmap would exercise the padded stride. A null or empty surface should be a no-op. While here, I also realign the font file table's columns.